When a long-connection run can't write what it receives, the command line should say so. A full or read-only data folder currently loses received bytes and pictures, and nothing in the output or the exit status shows it. Scripts need to see that loss, and the help text must describe it.

Today the help text describes a long run's output as ending with a plain "end" line. The exit-status list has no case for a run that went on fine but could not store what it received. Underneath, the picture saver used to drop write failures silently. It now records each failed picture with its path and reason, removes the partial file, and the recorder turns spool and log failures into notes, once per place. The command line has to surface this as well. The help text must spell out the stderr wording, "Received bytes not kept: cannot write PATH: REASON; ..." and "Picture not kept: ...; the file was removed.", so users can match it. The "end" line gains "pictures-not-kept" and "bytes-not-kept" so a script gets the totals without parsing stderr.

I am adding exit status 9 rather than reusing an existing one. Loss of storage is a separate fact from the other outcomes. Its precedence matters: 9 replaces 0, 1 and 6, and any other status wins over it, so a more serious failure is never hidden behind a storage complaint. The code that picks the exit status and counts the losses still needs checking against this text. A test should run against a read-only folder and pin down three things: exit 9, each place said once on stderr, and the counts on the "end" line.